The CLI entry point still includes headers from the old app/run.h, output/ and prep/prep.h locations, and it sets the data path through run.d. After the source tree reorganisation these paths and that member name are gone, so the CLI must build against the new layout again.

Right now the CLI main pulls in app/run.h for Run and execute_run, output/qt/printer_sink.h for the Qt printer helpers, and prep/prep.h for the prep command-line tools. When a path is given on the command line it stores it in run.d.data_path. The project has been split up. The run driver now comes from engine/driver.h, output sinks sit under io/, and the prep entry points are declared in prep/prep_main.h, which the prep tool source now includes first. Run's data-table member is also called tables now. So this file no longer compiles.

The fix here is only a rename and moves no logic. I swap the three includes and change the one use to run.tables.data_path. The printer_factory lambda and the ensure_gui_application call keep their current behaviour. I considered adding model/run.h directly, as the benchmark does. That depends on whether engine/driver.h already brings in Run's definition, which I still need to check. A build of the CLI, plus a smoke run that passes a data path, should confirm the path still reaches the run.